The flat-button edge test in TstLayoutBuilder fails or gives unhelpful output for reasons that have nothing to do with how the button is drawn. It checks four sampled pixels (face, two upper-left corners, lower-right) as separate QColor comparisons. These are sensitive to things like the alpha channel or how the colour is represented, and the test stops at the first mismatch. It should judge only the visible red, green and blue of each pixel, and when it fails it should report all four sampled pixels together, so a wrong bevel or face colour is easy to diagnose.

Today flatButtonEdge grabs the button into a QImage and compares image.pixelColor at four spots against QColor expectations from flatButtonEdge_data: the face at (1, bottom/2), the upper-left colour at (right, 0) and (0, bottom), and the lower-right colour at (right, bottom). QColor equality covers more than the visible RGB. It probably also weighs alpha and the colour spec, and the image that grab() produces may carry alpha or a format that doesn't match a QColor built from a plain 0xRRGGBB value. So a correctly drawn button can still fail the test. The four separate QCOMPAREs also abort at the first difference, which hides whether the whole bevel is inverted or only one pixel is off.

I'll switch to raw QRgb values. Each sampled pixel read with image.pixel gets masked with RGB_MASK so alpha drops out, and the four values go into one QList<QRgb> compared against the expected list. A failure then prints the index of the first differing value, with the actual and expected value there. The data table holds one QList<QRgb> column in the order face, upper-left, lower-right, and the test expands it to face, upper-left, upper-left, lower-right to match the sampling order. Masking each sampled value feels more robust than trying to rebuild matching QColor objects, since it doesn't depend on the image format. The pressed row's darker face has to be computed as QColor(green).darker(115).rgb() and masked too, because rgb() includes an opaque alpha byte. The other expected values are written without alpha, so they already match masked pixels.

The test should still pin down exactly what it checks now. A raised button has a light upper-left and a grey lower-right. A focused one has a dark 0x404040 / black edge. A pressed one is sunken, with grey and white swapped and a face darker by the 115 factor. The sampled positions stay the same.